The reactor factory and the objects around it hand out and hold raw owning pointers. Callers have to remember to delete what they get, and leaks or double frees are easy to cause. Ownership should be explicit and released automatically, and the loader tests should stop freeing by hand.

Today loadReactor returns a bare Reactor*, and its header says the caller owns the result. The test that loops over indices therefore keeps a raw pointer, assigns it inside the stdout-capturing lambda and has to call delete at the end of every iteration. If an EXPECT line ever grows into an early exit or an exception, the reactor leaks. Across the project the same pattern holds members such as particles, ownKeeper and the reactor_ held by the class that also exposes reactor(), each freed by hand.

I am moving ownership into std::unique_ptr throughout. That makes loadReactor return a unique_ptr, so the test variable becomes a std::unique_ptr<Reactor> and the manual delete goes away. The lambda still assigns into it by reference, and the comparison against nullptr still works, so the test keeps checking that the printed text is exactly right and that indices 8, 12 and -1 give null. Accessors that hand out a non-owning pointer switch to .get().